Exporting a large chart to .docx builds every part in memory, first as a DOM, then as the XML bytes, then as the whole zip, so a huge drawing can exhaust memory. The writer should stream the document part into the package so that memory follows the compressed size rather than the XML size.

This shared header for the .docx package writer pulls in QByteArray and pugixml only for appendDeclaration and saveXml. Those two helpers turn a finished pugi::xml_document into a QByteArray that goes into a ZipPackage held entirely in memory. For a large chart, the document part is the one that grows with the drawing. The DOM, its serialized text and the full package all exist at the same time. The document part will now be written through XmlStreamWriter straight onto the device that ZipWriter::startPart gives, and its declaration is emitted as a raw string. Once that happens, nothing here needs pugixml or QByteArray. I drop both helpers and both includes and keep only the namespaces, emu and num.

Every caller of appendDeclaration or saveXml has to change, or it will no longer compile. That covers DrawingWriter, writeTextRun, and probably the styles, content-types and relationship parts; I still need to check which of those still use pugixml. Those small parts can keep going through ZipWriter::addPart. A test should read the package back with ZipPackage::read and check that document.xml still begins with the same declaration and holds the same elements. It should also check that the tooLarge path is reported when the package passes 4 GB.